If a run is killed while the database engine writes into one of the program's hidden work files, the engine's journal (or its log and index) stays beside it, sometimes with no work file at all. Leftover cleanup only knows the bare work file names, so these companions pile up. Cleanup should also remove them, and only when they match the program's own naming exactly.

Today formaTrabalho builds one pattern: a dot, the escaped name, ".KVO.", a pid, a counter, then one of the given words. That pattern matches only the work file itself, so "-journal", "-wal" and "-shm" beside it are never recognised, and neither is a journal left alone after the work file went. I want to give formaTrabalho a list of companion suffixes that may follow the word, at most one, so the same pid check still decides. The word alternation is already built inline, and the suffixes need the same escaping, so I'll move that into a small local helper and use it for both, making the companion group optional. An empty list must add nothing, so callers that pass no companions keep the pattern they have now. Whether the pattern is anchored to the whole name still needs a check in removerSobrasTrabalho. If it is not, names like "-journal.bak" or "-wal2" would match.

The database caller passes its suffixes. It also has to stop taking a new work name that already has a companion beside it, and its discard has to remove companions too. Tests should pin down that the exact companions of a dead pid go, and that "-JOURNAL", "-wal2", ".journal", "-journal.bak", a missing word, another word, and an active pid all stay.